The start time in a rip record does not always match the timestamp in the output file's name. The record reads the clock again when it begins, so a rip that straddles a second boundary shows two different times for one rip. The start should be the same moment the file name was built from. Also, when a rip ends with a status that is not a failure, the whole status text lands in the record's reason. Only an actual failure's reason, plus any encoder message, should appear there.

Right now `BeginRecord` sets `record.start` from `RecordTime()`, which formats `services_.calendar.CurrentDate()` at that instant. The output file's name is made from a date taken earlier. If the two readings fall on either side of a second, the record's start and the file name disagree. The start also feeds `record.id`, along with the tick count and `state_.OutputFile`, so the id shows the same drift. I'd rather not re-read the clock. I'll have `BeginRecord` take the `LocalDateTime` the name was built from and format that. Rounding or trimming the time would only hide the gap in some cases, while passing the same value removes it. The header declaration has to change to match, and every caller of `BeginRecord` needs updating to hand in that moment. That is probably wherever the output name is built, which still needs a look. I'll move the mask string into a single constant so `RecordTime()` and the new path format identically. `RecordTime()` stays for its other uses.

In `FinishRecord`, the reason strips a leading "FAILED: " when it is present. In every other case it keeps the full `status`. That puts ordinary status text into `record.reason` for rips that didn't fail. Falling back to an empty string keeps the reason for failures only. The encoder's own reason is still appended after it when `record.reason` already holds something.

Tests should pin three things. First, a fixed `LocalDateTime` passed to `BeginRecord` comes out exactly as `record.start`, even if the calendar service has moved on. Second, a non-"FAILED: " status with no encoder reason leaves the reason empty. Third, a "FAILED: x" status still yields "x" in the reason.